Texture sprites read their per-frame rectangles from an ini file beside the sprite's base path. The loader looks them up under a shortened name: the frame file without its directory or extension, like "fire0_left". The sprite data keys the rectangles under the frame file name exactly as the loader forms it, like "fx/fire0.3df_left", so every rectangle comes out empty. A sprite whose ini is missing only logs a line and draws nothing. The rectangles should be read under the full formed name, and a missing ini should be a fatal error, as other required ini files are.

Right now the TextureSprite constructor builds "<base>.ini" and checks iniFileExists. If the file is there it opens an IniFile on the heap and selects the section named after the base's last path component. If not, it logs "frame rectangles are empty" and passes a null pointer on. For each frame it formats a path like "fx/fire0.3df" or "fx/fire03.3df". It then strips the directory and the last four characters from that path and hands the result to readFrameRect, which appends "_left", "_top" and so on. So the lookup key is "fire0_left", while the data uses "fx/fire0.3df_left". That mismatch is the bug.

The fix is to pass the formed path itself to readFrameRect. The stripping code can go entirely. For the missing ini, I won't keep the existence check and add a fatal call of my own. I'll just construct IniFile on the stack and let its constructor report the failure, since the expected message is "Unable to open INI file: '<path>'". That also lets readFrameRect take an IniFile& instead of a pointer. The null branch and the per-key zeroing go away, because GetFloat already defaults a missing key to 0, and so does the trailing delete.

Key lengths need care. The path buffer is 300 bytes, and the key adds up to seven characters ("_bottom"), so the key buffer grows to 320 to hold any formed path plus its suffix. Missing individual keys still give a zero rectangle, so a frame with no keys draws nothing. With an ini present but no frame files, the loader still logs "no frame files found" and draws nothing. The section is still chosen from the base's last component.

Tests should cover several cases. Keys under the full formed name in both spellings must be read from the right section, ignoring the same key in another section. A short-name key like fire1_right must be ignored. A missing ini must raise exactly one fatal with the ini reader's message. No frames with an ini present is logged without a fatal. Frames with only short-name keys get empty rectangles and draw nothing. The header comment of the tests should be updated to match.